The instrument status record's temperature unit is a bare int. The code, the setup dialog and the tests all use the magic numbers -1, 0 and 1 for unknown, Celsius and Fahrenheit. The meaning lives only in readers' heads, and typos pass silently. It should be a named unit type that is shared wherever the unit travels.

CInstrStatus today stores m_nTempUnit as a plain int. ResetToDefaults sets it to -1. CDisplayInstr::EvaluateAlerts checks for 1 to mean Fahrenheit, and the setup code compares against 1 too. A small enum with those exact values already exists next to the reply parsing, tied to READ_CH_UM's answer. The unit, though, is a property of the instrument that files, remote clients and GET_TEMPERATURE_UM also carry. So I'd move it into the shared channel header as TemperatureUnit, keep the values -1/0/1 so anything serialized stays compatible, and make the member that type instead of just adding constants beside an int.

The setup dialog's nTempUnit stays an int for the widget, so CInstrSetup::Update needs an explicit TemperatureUnit conversion. A test that compares the member against a plain int probably needs an int cast. The status-record test should pin that a reset record returns to TEMP_UNIT_UNKNOWN after being set to Fahrenheit. The other tests can switch to the named values.